The build fails under clang 14 with libstdc++ 12. The failure is in ProgressHUD::HUDForView, which walks a view's subviews backwards to find the topmost shown HUD. That combination needs to compile again, and the lookup must behave exactly as before: the newest shown HUD wins.

HUDForView currently iterates view->subviews() through std::views::reverse, dynamic_pointer_casts each subview to ProgressHUD, and returns the first one that isShown(). clang 14 cannot compile std::views::reverse against libstdc++ 12's ranges machinery. Rather than add compiler-version guards or pull in a ranges shim, I'll drop the ranges adaptor entirely. Plain reverse iterators, std::rbegin and std::rend over a const reference to the subviews container, give the same back-to-front order. They only need iterator, so that include replaces ranges.

I bind subviews to a const reference once. That avoids calling subviews() repeatedly, and if it returns by value the temporary's lifetime is extended for the loop. The null-view early return and the empty-container case stay as they are.

A comment explains why the simpler adaptor isn't used, so nobody puts it back. A test should stack two HUDs on one view, one hidden and one shown and then both shown, and check that the last-added shown one is returned. Another file might still use std::views::reverse and need the same fix, which is worth a look.